The serial-port backend works out the line's speed for the close's drain deadline on its own, by reading the framing back out of its termios settings, while the vendor-library backend and the simulated converter each keep their own copy of the same arithmetic. The three can drift apart, so the same baud rate and framing could give different close deadlines depending on the backend. I want all backends to turn a baud rate and the framing the caller set into characters per second the same way. The "how much the kernel may still hold" figure in close messages should also come from one plain computation, with no state cached on the converter.

Today `FT_Close` here passes `drainAndClose` either 0, when a write has stalled, or `charactersPerSecond()`. That local helper divides `converter.baudRate` by `bitsPerCharacter(converter.settings)`, so it decodes the termios flags to count start, data, parity and stop bits. The vendor-library backend and the simulation do the same sum from their own stored fields. They are three versions of one formula, and the termios one goes the long way round: it rebuilds the framing from flags when `FT_SetDataCharacteristics` already had the word length, stop bits and parity as arguments.

I plan to pull the rate into a shared line-rate header that all three backends include. This backend will then keep `bitsPerCharacter` on `OpenConverter`, next to `baudRate`, computed from the FT_ framing values. At open it gets the 8-N-1 value, `bitsPerCharacter(FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE)`. In `FT_SetDataCharacteristics` it is updated only after the port accepts the new settings, at the same point where `converter.settings` is stored, so a refused call leaves the old framing in force for the deadline. The static initializer starts at 10, which matches 8-N-1. The close then calls `charactersPerSecond(converter.baudRate, converter.bitsPerCharacter)`. I could keep a termios-based overload, but that would keep the duplicate decoding alive, and the shared function should take only plain numbers.

The `holdsAtMost` cache goes away too. It was filled at open and, as a fallback, inside `converterHoldsAtMost` when it was still zero. That is state with two writers for a value that depends only on the page size. `converterHoldsAtMost` now just returns `kernelHoldsAtMost(sysconf(_SC_PAGESIZE))`. I am defining `kernelHoldsAtMost` in this file, next to its caller. The sum is the port's write kfifo of one page, plus two write URBs of 256 bytes each, plus the 4 KiB transmit FIFO of the largest FTDI chip.

The edge case there is `sysconf` failing and returning -1, or returning 0. Any page size at or below zero falls back to `kLargestPageSize`. I still need to confirm that this constant is declared where this file can see it, and that the declaration of `kernelHoldsAtMost` still matches its one definition.

Other things have to move with this. The other backends must include the same header and drop their private `charactersPerSecond` and `bitsPerCharacter` fields or helpers, as the vendor-library backend is already doing. Any remaining caller of the termios form of `bitsPerCharacter` either needs a look or needs removing. The `stalled` path should stay exactly as it is: a stalled write still means the close waits no more.

Tests should pin down the shared arithmetic. At 9600 baud with 10 bits a character the rate is 960 characters per second, and a 7-bit or two-stop-bit framing changes the rate as expected. After a refused `FT_SetDataCharacteristics` the close must still use the previous framing. `kernelHoldsAtMost(4096)` should be 4096 + 512 + 4096, and a zero or negative page size should give the `kLargestPageSize` result. Last, the same baud rate and framing should produce the same drain rate on each backend.